When an obstacle holds the vehicle stopped past the blocked timeout, the FollowPath goal does not end. It should abort with Nav2's NO_VALID_CONTROL (106), and the message should say how long the vehicle has stood and where the obstacle is, so clients know why the goal failed.

Right now CycleLoop::endGoalCycle builds the per-cycle summary for goals_->cycleEnded from five fields: routeFinished, stall, distanceToGoal, the planar command speed from hypot of linear x and y, and poseLost. Nothing from the cycle says the drive is held by an obstacle, so the goal bookkeeping cannot end a goal for that reason. The drive's CycleOutput probably carries a blocked text once the blocked timeout passes. I pass output.blocked as a sixth field, and the goal side turns it into an abort with NoValidControl, using that text as the message. A separate channel is better than reusing stall, because stall maps to FailedToMakeProgress, and Nav2 clients should see a different error code.

Everything else in endGoalCycle stays as it is. The ending goal still sets takeStop, so the vehicle gets a zero Twist when commanding. Every GoalCycle aggregate in the tests needs the extra std::nullopt. A test should check that a blocked cycle aborts with error 106, keeps the exact message, and requests a stop.